Some lines in the test sources run past the project's line-length limit. One is the loop that sets or clears NOTIFY_SOCKET and JOURNAL_STREAM before forking, and there are several more in the refresh worker tests. They should be wrapped to fit the formatter's column limit so the files pass formatting checks, with no change in behaviour.

The fixture builds strNotify and strJournal and sets VLM_SYSTEM_ROOT. It then loops over an initializer list of two pairs, so each variable is unset when its value is empty and set otherwise, and only after that does it fork. That loop header is longer than the neighbouring lines. The same kind of overlong line shows up in the refresh worker tests: the IntervalSequence case table, an EXPECT_EQ comparing log contents, and the RefreshWorkerNotifyTest constructor body. The likely cause is that these lines were written without running the formatter.

I only wrap lines. The braced list moves onto a continuation line under the range-for, and nothing is renamed or restructured. The unsetenv/setenv ternary and the order of the environment setup stay the same, which matters because the child inherits these variables after fork. No new test is needed. The existing tests just have to keep passing, and the formatter check should report no remaining differences.